Every markup writer, such as the CSS comment, rules, media queries, properties, XML and HTML elements, leaf text and attribute values, pushes text straight into the output stream in its own way. We want all markup output to pass through one shared point so it can be handled or changed in one place. The generated output must stay exactly the same.

Today KrCSSHTMLComment::write streams "<!--" and "-->" around writeChildren with plain operator<<. Its siblings do the same: KrCSSRule, KrCSSMediaQuery, KrCSSProperty, KrXMLComplexElement, KrXMLGenericElement, leaf nodes, script comments and the attributes' writeValue. No single place sees all markup text. I am adding a small variadic helper in a shared header and routing every one of these writes through it. I am not wrapping the stream in a custom streambuf, because write, writeValue, beforeChildren and afterChildren all take std::ostream& and should keep that signature.

The helper must accept chars, C strings, std::string and string_view. A char like '{' must come out as a character, not a number. The const char* from the bool ternary must also work. beforeWrite still writes on its own and needs a look. Tests should check that a comment, a rule and a generic element produce byte-identical output.